An update download can't be paused today, and it can't be held to a bandwidth limit. On a slow or shared connection the launcher takes whatever it can get. The only way to get the link back is to kill the launcher.

Two things are wanted. First, a way to pause a running download and later resume it from where it stopped, without losing what was already fetched and without marking the install as done. Second, a configurable `max_download_rate` under [update] that caps all parallel transfers of an update together, not each one separately.

Right now download_files starts up to `workers` threads that pull entries under a mutex. Each thread calls net::download with per-file options and retries retryable errors after the delays in control.retry.delays. The retry wait is a single condition-variable wait_for that wakes early only when another file records a failure. Nothing ever asks whether the whole download should stop. Nothing limits throughput either.

For the cap, I'll build one shared net::RateLimit from src.max_download_rate when it is above zero, and point every transfer's opts.rate at it. The cap has to be a single object. One limiter per file would let eight parallel files run at eight times the configured rate. The config side needs a `max_download_rate` field and a parser for values like "2M" or "512 KiB". That parser is probably its own piece of work.

For pausing, ApplyControl gains a `stopped` callback, and I'll wrap it so an empty function counts as "not stopped". I check it in three places:
- Before taking the next entry. A stop there records net::Interrupted as the failure, so the other workers quit too.
- Inside each transfer, through opts.interrupted, which is only set when a callback exists so the default path is unchanged. net::download still needs a look to confirm it keeps the ".part" file on interruption.
- During retry waits. wait_for can't notice a flag that nobody notifies on, so the wait becomes a loop toward a deadline that re-checks `failure` and `stopped()` at least every 50 ms. Adding a notify to the pause path would couple the UI to this mutex, so polling is simpler.

When a retry wait is cut short, the recorded error has to be the right one. If another file failed, that error already counts, and fail() keeps the first one anyway. If we stopped, it should be Interrupted, not the transient network error that happened to be in flight. Otherwise the app would show a failure instead of the paused screen. The app catches net::Interrupted to render the paused state, and on resume it starts a fresh apply.

For tests: eight 256 KiB files with a 1 MiB/s cap should take at least about 1.9 s, which pins down that the cap applies across all transfers together. An app-level test should pause mid-download, check that no installed marker exists, then resume and confirm the files finish correctly.